When marks are typed into the import grid, the pick list of codes can land on top of cells the user still needs to see. Today it only avoids the columns that take input, so on sheets such as F-E1, which show marks and effort keys beside the typed column, it can cover those. When it fits on neither side it is pushed back into the window over the grid. It should stay clear of every column shown from the mark onward, narrowing if it must. Also, Tab in the import-options and paste panels wanders into the list behind them, and Escape should cancel the paste panel.

At present `pick_list_place` looks from the current column to `last_column` and remembers the last one flagged in `editable_columns_`. It puts the list just right of that column, or left of `mark_column` when the right side is too narrow and the left side has room. Otherwise it clamps `left` into the window. Its width is the longest description plus frame, scrollbar and a small margin, capped only by the window width. This fails in two ways. Columns the grid shows but does not let you type in, such as F-E1's mark and effort-key columns, are not counted, so the list can cover them. And the final clamp, which runs when neither side fits, slides the list back over the very cells it is supposed to stay beside.

I want the boundary to be what the user actually sees, not what they can edit. So I scan from `mark_column` to `model_->columnCount()` and keep the highest column that is not hidden. A column may belong to the frozen view or the scrolling view, so I ask the view that owns it, split at `frozen_columns()` the same way `cell_rect` already does. I start `last_shown` at `col` so the typed cell always counts, even in an odd layout. I could have widened the editable flags or reused `last_column`, but hidden state in the views is the real truth about what is visible.

Next I measure the room on each side: from the right edge of the last shown column to the window edge, and from the left edge of the mark column to zero. Both are floored at zero. The right side wins if the whole list fits there, or if the list fits on neither side and the right has at least as much room as the left. The width is then the whole width capped by the room on the chosen side, and there is no clamp afterwards. The list therefore never crosses into the shown columns; it gets narrower instead, and the descriptions may be cut short, which is the lesser harm. On a tie the list goes right, which keeps the old preference. The vertical clamp that keeps the list inside the window height stays as it is.

One edge case needs care. With a very wide grid in a narrow window, both rooms can be zero and the width becomes zero, leaving the list invisible. That seems rare, but I should check how `show_pick_list` behaves with such a rectangle. Horizontal scrolling matters too: `visualRect` for a column scrolled off to the side gives an offscreen position, so the computed room follows the scrolled layout. That is probably right, since the list should sit beside what is on screen now.

For the panels, `inlees_opsie_raam_` and `paste_raam_` float over the grid in `middle_`, so Tab currently moves on into the table under them. I want Tab to cycle only through each panel's own controls and OK. The paste panel should also close on Escape, leaving the paste undone. I only give Escape to the paste panel and leave the options panel's closing to its OK. This needs the `platform/ui/tab_ring.h` header to provide `keep_tab_within` and `close_with_escape`. I still need to confirm it does, and that Escape only hides the panel and does not run `pr_ok_Click`.

Tests should pin these points down. On an F-E1-like layout with extra shown columns, the list's left edge is at or past the last shown column's right edge. When the right side is too narrow and the left is wide enough, the list ends at the mark column. When neither side fits, it takes the larger side at exactly that room's width. On a tie it goes right. For the panels, repeated Tab never gives focus to the grid, and Escape hides the paste panel with the model unchanged.